The markup toolbar source no longer matches the project's current formatting style, and neither do the control toolbar and its tests. Several long calls and signatures run past the line width that the formatter now enforces. The columns in the list of editing commands are ragged. Running the formatter over these files produces a diff, which makes real edits harder to review. I want this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour. Later diffs should then show only meaningful edits.

The code in this file is correct. Only its layout is out of step with the formatter's current rules. The kEditingCommands initializer is hand-spaced, so its columns do not line up. For example, ID_TEXT_TOOL and ID_FONT_SETTINGS sit at different offsets than the entries above them. The ::CreateToolbarEx call in CreateToolbar, the TB_ISBUTTONCHECKED test in GetPressedTool, and the ProcessWindowMessage signature are all wrapped for a wider line than the formatter now allows. That is why a format pass rewrites them.

I could nudge each long line by hand until it fits, but that would drift again the next time someone runs the tool. The point is that the formatter's output becomes the file. So I am letting it decide every break. It moves the whole CreateToolbarEx call onto a new line after `m_toolBar =`. It splits the `if` after `entry.tool &&`. It pushes `LRESULT& result, DWORD mapId` onto the second line of the signature. It re-aligns the array into even columns. I am not touching identifiers, argument order, casts or the comments about which messages reach the band.

The same style shift affects files that depend on this one, so I am handling them together rather than leaving some files half-converted. The control toolbar has the identical CreateToolbarEx and ProcessWindowMessage shapes, plus a CheckButton call that is too long. The test fixture and the picture-drawing code also need reflowing. Their lambdas now open their brace on its own line when passed as arguments. The long vectors of expected button ids break one per line. The test case initializers that run too long spread out field by field. One edge case needs a look afterwards: trailing comments on the one-line lambdas in MarkupPictures get pushed around by the realignment. I should confirm that each comment still labels the right picture, since the order of that list maps to the toolbar images.

Nothing functional changes, so no new test is needed. The existing toolbar tests, such as the one checking the top bar's buttons for each document case, should still pass with the same expected vectors. The key check is that reformatting the test data only moves line breaks and does not drop or reorder any button id. Running the formatter again over every touched file should then produce no further changes.